When a panel set is reset, for example between games, a button that was hovered stays drawn hovered when its page opens again, until the mouse moves over something else. After a reset, nothing should be drawn hovered until the mouse actually comes over it.

Right now ResetPanels resets each panel's position and raise request, then just nulls hovered and entered. The widget held in entered never gets kMsgMouseLeft, so it keeps whatever hover state it drew itself with. Any tooltip set for it is also left in place. The front end's reset closes the pages and pops the modals, but a button clicked as its page closed still looks hovered when the page reopens before any input frame arrives. The fix is to give the set one routine that drops the tooltip widget, sends kMsgMouseLeft to entered if there is one, and then clears hovered and entered. ResetPanels calls it, and ResetFrontEnd calls it after popping its modals.

I am not just nulling tooltipWidget by hand, because DropTooltipWidget already clears HoverInfo's tooltip only when that tooltip is still ours. The null check on entered covers a reset when the mouse was over nothing. The test should hover the probe, then reset. It should expect exactly one kMsgMouseLeft, with hovered, entered and tooltipWidget all null afterwards.